The P28 XML reader sizes each positional instance from the highest `pos` it sees. One nil attribute at a huge position therefore builds an enormous instance or late-bound type. Such instances should be skipped with a message and their line, while real documents keep round-tripping.

Today `Parser::instance` keeps only the maximum position. For a simple instance that is `simpleCount`, and for each complex part it is `parts[k].count`. That maximum becomes `n` for `lateBoundType` or the `Partial` count. Nothing ties it to how many attributes the element actually holds. Capping positions at some constant would be arbitrary. Filling gaps with unset values would keep the blow-up. Instead I count the attributes given (`seen`, `simpleSeen`) and skip when the count differs from the highest position. The layout can then never be larger than the document. For complex instances the check applies only to positional parts. One caveat: a repeated position together with a gap still gives equal counts, so I need to check whether duplicates are caught elsewhere.

The damaged-instance test gets a nil attribute at `pos="65535"` and expects "attribute positions missing or repeated". I also add `#6=DIRECTION('   ',(1.))` to the round-trip fixtures. It covers a whitespace-only string and a one-element list, so written output with every position present still reads back under the stricter rule.